Each playbin worker starts and owns its own threads, and a fresh playbin is made for every item opened. A player that moves through many items, or that has playbins stuck on a stalled source, can therefore pile up threads without any limit. The player has nothing that bounds them or shuts them down when it is destroyed. I want the player's playbin work to run on a shared, bounded set of threads that the player closes on destruction. Each playbin's work must still run strictly in the order asked, and only the newest of several pending seeks should reach the playbin.

Today a PlaybinWorker is built from a context, a StartThread and the shared PlaybinTeardowns. It keeps one lane, playbinLane_, with a running flag and a queue of tasks tagged other, seek, state or stop. enqueue is handed that lane explicitly. setStateAfterWork drops any queued state task before it appends a new one, so only the latest state is kept. Threads come from the StartThread the worker was given. Nothing outside the worker sees them, which is why the player's test keeps its own countedBy helper to count live threads.

This matters because a playbin is made fresh for each item and the old one may be stuck on its source. Threads then grow with the number of items and with every stall. I want a single object the player owns that starts threads through the injectable start function, caps how many run per place, keeps a few idle ones for reuse, and can be closed. I'll call it PlaybinThreads. The worker takes a shared pointer to it plus a place string instead of a StartThread. Its lane becomes plain members, running_ and queued_, since there is only one.

I could leave StartThread on the worker and cap threads inside the start function. But that spreads the limit across every caller and still gives the player nothing to close. A process-wide pool would make tests depend on each other. Passing one shared object keeps the limits in one place, lets tests build their own with small numbers, and gives the destructor a close() call. The stop task also captures threads_, probably so the pool outlives the teardown work that still runs on it.

The subtle part is ordering. Once a lane's tasks can land on different pooled threads, the lane must still run one task at a time, in the order enqueued. Seeks asked while the lane is busy should collapse into the newest one, placed after the work asked before it. Earlier seeks would only move the playbin somewhere it no longer goes. The renamed helpers, setStateUnlessRetired and the context's setStateUnlessNextOpens, keep the existing guards against a retired playbin. Start now reports through the owner's playbinStarted instead of posting through later, and that path still needs a look under the new owner interface.

Beyond the worker, the player's constructor builds its threads from options_.startThread, maxThreadsPerPlace and keptThreads. Its destructor closes them after the teardowns are released. The player test drops countedBy. The worker fixture builds a PlaybinThreads with StartThread{} and limits of 2 and 2, and hands it to the worker. TearDown closes it after releasing the gates and before the playbin is set to NULL, so no lane task is left running against a playbin being destroyed. Whether close() waits for running work is something I should check.

The new test should show both order and collapsing on a real playbin. After start I post a task that blocks on a gate, so everything after it queues behind it, and I wait until the playbin reports PAUSED. I add an upstream event probe on the audio sink's pad that records each seek's start in tenths of a second. Then I post "one", seek to 0.5, post "two", seek to 1.0, post "three", seek to 1.5, and post a final gate. Once the blocking gate is released and the final gate is reached, the record must read one, two, three, seek 15, with no other seeks. context->seekGiven must be 3, which probably means the third seek's number was the one handed over.